Clicking or dragging on the data display's graph in cursor mode moves the cursor, but the owner is never told the new index, so other views stay out of sync. The owner should hear about every real cursor change, including ones made with the mouse. Separately, a host embedding the display should be able to have a right-click show its own context menu instead of the display's.

SetCursorIndex takes "previous" from GetCursorIndex, which reads the graph's cursor. When the user presses on the graph, the graph widget moves its own cursor before the dialog hears of it. So by the time SetCursorIndex runs, previous already equals the new index, the "index != previous" check fails, and m_pfnCursorChanged is never called. The graph can't be the source of truth for "what did I last report". I'll keep a member, m_shownIndex, holding the index this window last settled on. It gets set at the end of BuildPlot and after every m_graph->SetCursorIndex, and it is used as previous. Reading it back through GetCursorIndex, rather than storing the raw argument, also covers the graph clamping the index. The test should press and release over scan 3 with a callback registered, then expect GetCursorIndex to be 3 and the callback to have been called exactly once with 3.

For the context menu, I'll add an optional, non-owned m_contextTarget CWnd* set by a setter. OnContextMenu forwards WM_CONTEXTMENU to that window with the original screen position, but only when it has a live HWND. Otherwise it falls back to the display's own menu.